When opening a database runs into a disk I/O error or a full disk, the open currently reports that the file cannot be opened, as if it were foreign or damaged. It should report the disk error or full disk instead. The file is fine and should open normally once the disk recovers.

In open_connection, any failure of sqlite3_open_v2 other than a permission or read-only code ends in fail(errCannotOpen, not_ours(path) + ...). That message tells the user the file is not ours, even when the real cause is a passing disk fault. I want to look at the primary result code (rc & 0xFF). For IOERR, FULL, BUSY and NOMEM I will throw the error built by sqlite_error, which probably maps these to errDiskIO, errDiskFull and the others. Masking catches the extended IOERR codes too. I have to build the error before sqlite3_close_v2, because the handle's message goes away once it is closed. Checking only rc == SQLITE_IOERR would miss the extended codes.

The test closes the database and injects one read fault during OpenDatabase, once as an I/O error and once as a full disk. It checks that the error code matches the fault and that the injected fault was actually consumed. It then reopens without a fault and confirms that the two Depenses rows are still there, so the file was never damaged.